The shell exposes the library's read commands for the manifest, settings, objects by id, the full-text rebuild and the dashboard order. It has no command for list and grid pages, which are filtered and sorted with facets, and none for the launcher's search over the library. The front end needs both, served by the same shell command table as the other library reads, so that views and the launcher can query the library.

Today add_library_commands registers synchronous commands. Each one takes the CanonicalDatabase from the call state under "state" and forwards to a function in cloud_data. The query logic for pages and for search already lives in cloud_data, with get_data taking a query_engine::GetDataRequest and search_library taking a cloud_data::SearchLibraryRequest. The benchmark drives both directly, so what is missing is only the shell wiring. I'll follow the existing pattern rather than build a separate dispatcher. Each command gets two TAV_TRY_ASSIGNs, one for the state and one for the request record under "request", and then the result is returned. get_data takes its request by value, so I'll move it in. search_library takes a reference as far as I can tell. I'll also include the get_data and launcher_search headers and update the file's opening comment.

Registering with add_sync means these run the same way as the other reads. Whether a large page should be async still needs a look. Tests should check that a missing state or a malformed request record fails with the usual error. They should also check that valid requests return exactly what calling cloud_data directly returns, including facets and ranked search rows.